The line-break stripping step only works on a whole text at once, so the line stages cannot hand it text piece by piece as they produce it. The step should take its input in arbitrary chunks and give exactly the same result as stripping the whole text, even when a CR LF pair or a space decision falls across a chunk boundary.

The existing tests compare each strip operation, via ApplyStripOp on a whole text or a list of lines, against a naive reference such as NaiveCRLFs or NaiveDoubleBlankLines. Line-break removal needs state that crosses chunk edges: a CR at the end of one piece may pair with an LF at the start of the next, and whether a space goes in where a break is removed may depend on characters not yet seen. So I am adding a stateful stripper, StripRules::TBreakStripper templated on the code-unit type, that takes pieces through Put and gives the result from Finish. It holds any unresolved tail between calls instead of making callers join everything up front, and it sits in StripRules so the line stages can feed it directly.

The test has to pin down that the output does not depend on where the cuts fall. It cuts random texts at random lengths, including zero-length and full-remainder pieces, and asserts that Finish equals NaiveCRLFs on the whole text. It uses a fixed seed and many rounds so that many boundary cases are hit and failures can be reproduced.